When the host IDE leaves the About dialog to the plug-in, nothing appears. The plug-in asks the host first, then ignores the host's "show your own" answer. The Create SQTP File command already shows the plug-in's own Qt dialog in this case, but About does not. We want About to behave the same way. It should show the plug-in's own dialog titled "About", reflecting whether the device connected. The host must still be asked first, with a prompt beginning "About | ". This matters for hosts that show no dialogs of their own, because their users currently get no About information at all.

Today PluginCore::ShowAbout resets the progress bar view, tries KivConnect, reports "Can't open port" on a real failure, and then calls Dialogs().RunModal("About", ...) with "connected" or "not connected". It throws away the return value. When the host answers kDialogShowOwn, meaning "I show nothing, you do it", the command ends silently. The SQTP file command already handles that answer by calling RunOwnSqtpFileDialog. About simply never got the same branch.

The fix follows the existing pattern. I'll declare RunOwnAboutDialog(bool connected) beside RunOwnSqtpFileDialog, next to the comment that covers both. It returns the button that ended the dialog, and Cancel when there is no Qt application or no bound library. ShowAbout will call it only when RunModal returns kDialogShowOwn, passing rc == 0. That keeps the host as the first authority. Showing the Qt dialog unconditionally would clash with hosts that render their own. Keeping the connect result in the call keeps the dialog honest about the port state. The "Can't open port" message box still comes before the dialog, unchanged.

The test file needs restructuring for a second dialog test. The SQTP test currently builds the QApplication inline, at the end of its "no application" block, and arms a QTimer::singleShot that grabs the active modal widget, saves a picture under KIV_SHOT_DIR, and closes it as Cancel. I'll move both into helpers. EnsureApplication creates the application only if QCoreApplication::instance() is null, because Qt allows one per process and the tests may run in either order. ShowAndClose runs a menu command through the StandIn and returns the modal's title, empty if none appeared. It takes the shot name so each test writes its own png. The SQTP test keeps its first half, which checks that without an application nothing is shown. It then calls EnsureApplication rather than constructing one itself.

Edge cases: the timer lambda captures the title by reference and the shot pointer by value. That is fine because ShowAndClose blocks inside ide.Menu until the modal closes. If no modal shows up, the lambda returns early and the empty title fails the comparison instead of hanging. For About, I should check later that RunOwnAboutDialog also returns Cancel without a bound library, as the header comment promises.

The new test uses the stub, starts a single session, sets the modal answer to kDialogShowOwn, and expects the shown title to be exactly "About", with the picture saved as plugin_about. It should also pin down that the host was still asked first. ModalDialogs() must be non-empty, and its last entry must begin with "About | ". The prefix match is deliberate: the connection state follows the separator and depends on whether the stub connects.